The engine tests cannot exercise cancelling while kept members are being copied into a new archive, or cancelling just before the new archive replaces the old one. Tests need a temporary way to shrink library tuning values, such as the copy block size and the working interval, for a single test, with the original value restored afterwards. They also need an easy way to cancel on the n-th callback of a chosen action. That would let update, delete and piece-deflate tests check that a cancel leaves the archive untouched.

At present the test support header only offers helpers such as checkWithTools and crcOf. callEngine already accepts a CancelRule, but every test writes its own rule. With the default copy block size and quiet interval, a small test archive probably produces few or no Working callbacks, so a cancel cannot land in the middle of a copy. The library exposes its knobs as mutable globals in zipeng::tuning. Overwriting them by hand in a test risks leaking the changed value into later tests if an assertion returns early. I want a small RAII template, Override<T>, that holds a reference to the setting, saves the old value, assigns the new one and restores the old one in its destructor. Copying it would restore twice, so copy and assignment are deleted.

I also want cancelAt(action, n), declared here and defined next to callEngine. It fires when the latest callback has the given action and exactly n callbacks of that action have occurred, so n is 1-based. Tests should pin down that cancelling at the first Working callback, a middle one and the last one returns 0, leaves the archive bytes and the directory listing unchanged, and ends with BatchEnd.